Several places in the Win32 code each carry their own copy of the same path helpers: resolving a full path name, finding the running executable's name, and finding its folder. The copies drift apart and are easy to get subtly wrong. One shared set is wanted, with every caller using it.

Right now this file has a private FullPath that calls GetFullPathNameW twice: once to size the buffer, then once to fill it. If either call fails, or if the second call's length is not below the buffer size, it falls back to the input unchanged. ForceDirectories uses it to resolve the target before trimming trailing separators and checking the drive letter. Elsewhere, GetModuleFileNameW is called into a MAX_PATH buffer in at least three spots, and each spot parses the result a little differently. I'm moving all of these into a shared Paths header and deleting the local copies. That is better than leaving each file with its own helper, because the fallback behaviour is then defined once.

Here, ForceDirectories calls FullPathName(ToWide(path)). The shared version has to keep the same contract: on failure it returns the input unchanged, and it must not cut off long results, or the drive check and separator trimming will act on a different string. The ExecutableDirectory declaration moves out of the local-files header, so its users need the new include. A test should pin down relative-to-absolute resolution and the fallback for an input that cannot be resolved.